SourceTV demo recording is only half simulated. tv_record announces a demo, but nothing tracks it. tv_stoprecord, a level change, or the SourceTV client leaving never print the engine's "Completed SourceTV demo ..." line with the recording time. A second tv_record is not refused while one is running. Scripts and plugins that watch console output need these lines to match the real engine.

Right now TvRecord records the action and prints "Recording SourceTV demo to name.dem...". TvStopRecord only records its action. No state is kept anywhere, so there is nothing to end and no duration to report. The demo belongs to SourceTV, and ClientManager already owns the SourceTV slot and the clock. So I'm putting the file name and start time there, as m_demoFile and m_demoStart. I'm adding StartSourceTvDemo and StopSourceTvDemo, plus a SourceTvDemo accessor. StopSourceTvDemo does nothing when no file is set. That lets every ending path call it without checks: the command, LevelEnd, and RemoveClient when the departing index is SourceTvIndex. In RemoveClient the call goes before the index is cleared.

The completion line is built with snprintf, using the elapsed curtime formatted to one decimal. TvRecord refuses a second recording and names the current file. A test should check that the completion line appears exactly once, whichever path ends the demo, with the right elapsed time. It should also check that a stop with no active demo prints nothing, and that a second tv_record is refused.